Building on Debian 13 can fail at the step that turns the loudspeaker's SVG face into a picture at a given size. Right now that step reads the SVG through Qt's generic image reading, which needs Qt's SVG image plugin. Debian 13 ships that plugin in a separate package (qt6-svg-plugins), and the build does not depend on it. Without the plugin the conversion fails and the build stops. The SVG face should be drawn at the requested size, antialiased as before, using only what the build already depends on. This way a normal Debian 13 build works without any extra package.

The build-time converter takes a picture and writes it whole, as its top-left corner, or drawn at a WIDTH×HEIGHT size. Today every input, SVG or not, goes through a QImageReader. For "size" it calls setScaledSize, and for "corner" it checks the picture's bounds and sets a clip rect. When it reads an SVG, QImageReader hands the work to Qt's SVG image plugin. On Debian 13 that plugin sits in qt6-svg-plugins, apart from the Qt SVG library the build depends on. So the reader cannot open the loudspeaker's SVG, picture comes back null, and the tool exits with 1 and the reader's error string.

I could just add qt6-svg-plugins as a build dependency. But that makes the build rely on a plugin package it has no other use for. The Qt SVG library is already there, so I would rather draw the SVG directly with QSvgRenderer. That is the same renderer the plugin wraps, so the output should match what the plugin produced. My plan is a small helper that builds a QSvgRenderer from the path and returns an empty QImage if the renderer is not valid. Otherwise it makes an ARGB32_Premultiplied image at the requested size, or at the renderer's defaultSize when no valid size is given. It fills that image with transparent, puts a QPainter on it and renders. The transparent fill matters, because a fresh QImage holds garbage and the plugin's output had a transparent ground.

I choose the SVG path when the input name ends in ".svg". Non-SVG inputs keep the present QImageReader code unchanged, including the "smaller than" message for corner requests that do not fit. One edge case is "corner" on an SVG. A vector picture has no natural pixel grid to cut, and supporting it would need a renderer viewport or an extra crop step that nobody asks for. So I reject it with a usage-style message and exit code 2. For "size" I pass the parsed width and height, and with no mode I pass an invalid QSize so the default size applies. If the parsed width or height is negative, that QSize is invalid and the default size is used instead. I leave that as is.

The error report needs some care. Until now it printed reader.errorString(), but the reader now exists only in the non-SVG branch. So I keep an error string that defaults to "Qt SVG cannot draw it" and replace it with the reader's error after a raster read. The single null-picture check then reports whichever applies. The writing part after that check stays as it is.

This file also needs the QPainter and QSvgRenderer includes, and the target probably has to link Qt's Svg module. The build file needs a look to confirm it is linked, since the program did not call that library directly until now. The header comment should also say why SVGs skip the plugin, so nobody "simplifies" this back to QImageReader.

A test should convert the loudspeaker SVG at a given size on a system without the SVG image plugin and check that it succeeds with exactly that size and with transparent corners outside the face. It should also check that "corner" on an SVG exits with 2, that an invalid SVG reports the Qt SVG message, and that PNG and JPEG conversions behave as before.